An icon converted along the modern road carries only one colour depth. Users want a single icon that holds several depths of each size, such as 32-bit beside 8- and 4-bit images, so older displays can pick a suitable image. The icon's directory should then list each size's images together, deepest first.

Today MakeModernPicture makes blocks for one depth, outcome.depth. For each picture it appends that depth's blocks in the order MakeModernBlocks returns them. If the recipe can ask for further depths and I simply loop over them, the blocks come out grouped by depth: all 32-bit sizes, then all 8-bit sizes, and so on. The directory should instead keep each size's images together, in the order the sizes first appear, with the deepest first. The stable_sort in OpenFile orders source pictures by bitCount alone. That suggests sorting the finished blocks by bitCount too, but a plain depth sort would scatter the sizes, so I need a two-key ordering.

I am declaring OrderBySizeThenDepth in this header next to BuildIconDirectoryEntry. It ranks each block by where its width and height first appear and breaks ties by bitCount, highest first. A stable_sort keeps blocks of the same size and depth in their original order. MakeIconImages calls it only when moreDepths is non-empty, so single-depth icons keep their current order. A test should take mixed sizes and depths and check that sizes keep the order they first appear, that depths within a size run deepest first, and that equal blocks keep their order.